Several sources no longer match what the project's code formatter produces with its current settings. Lines are wrapped well short of the allowed width, and calls, conditions and messages are split awkwardly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. Bring this file, and the others affected, into line with the formatter output, with no change in behaviour.

In this file, scanlineGeometry and ScanlineBands::renderBands have statements wrapped narrower than the formatter now wants. The computeExtent call in the if-with-initializer is split across two lines. The bad_alloc message concatenation in renderBands spills its last operand onto a second line, and the drawSourceRow call breaks its arguments at a different point than the formatter would. Running the formatter over them rejoins or rebreaks these statements. The other touched files show the same pattern: long calls pulled onto one line after the `=`, the HelperKind initializers laid out one argument per line, trailing comments in RowValues realigned, and the decode declaration wrapped because it now runs past the limit. So the cause is probably a column limit or wrapping settings that differ from what the files were last formatted with, not anything in the logic.

I'm letting the formatter do the work rather than hand-adjusting a few lines. Hand edits would drift again on the next run, and the point is for formatter output to be a no-op afterwards. Nothing semantic may move. The Status returns, the std::to_string(bandBytes()) message text, the drawSourceRow arguments and their order, and the static_casts all stay byte-for-byte equal apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.